The dialog tests keep checking details that are not their concern. They pin message-box window titles such as "Break Line", "Information" and "Replace blocks", and they repeat input-validation cases that belong to other tests. They also check things like tooltips. Copy or cosmetic changes then break unrelated tests. Trim these tests so each one pins only the behaviour it exists to cover.

In this merge-dialog test, the validation case hooks the QMessageBox with a custom run lambda. The lambda grabs both the box's text and its window title, initialising the title to "unset", and the test then asserts that the title is empty whenever a message is expected. That title check says nothing about the merge rules. It only freezes an incidental detail. The driver already has a capture helper that records the box text into a string, so I can use capture(&shown) before click("OK") in place of the hand-written lambda and drop the title variable altogether. The comparisons of shown, dialog.result(), the stored TargetLayout text and the focus check stay exactly as they are.

The "tab only" row repeats the "blank name" row: both end up as "Name  is invalid. " with the input unchanged. Whitespace handling is already covered by the blank and trimmed rows, so I remove it. The other test files get the same pruning: title assertions, duplicate rows and argument-error calls go. The data that remains should still pin the exact message text, accept versus reject, and the stored target name, and focus should return to TargetLayout after a rejected merge when sheets were selected.